The tests only check that a window has some icon, so a window showing another program's icon would still pass. The database windows (main, fit, recommendation, match list) should show the pellam icon, the launcher the ostilo icon, and the calculator the vomar icon. Tests should confirm this.

The launcher and calculator tests check only that `windowIcon()` is not null. The database tests for the main window, the fit window, the recommendation window and the match list check the title and contents but say nothing about the icon. So if a window got another program's icon, or a secondary window got none, nothing would fail. For a user the icon is how windows are grouped by program, so it should be checked by identity. I want a shared test helper in the support headers that maps a `QIcon` back to the name of the program it belongs to. Each test can then compare against a plain string such as "pellam", "ostilo" or "vomar" instead of comparing pixmaps itself.

The helper has to tell the three program icons apart reliably. It probably works by comparing rendered images with each program's icon resource. I still need to check how the icons are loaded before deciding. It should return something distinct for a null or unknown icon so that failures are easy to read. The launcher and calculator tests call it through the `testing` namespace. For the fit window, the test should pin that a window opened from the database inherits the pellam icon, not just a title.